Building a report always lays out every page, even when only a few are needed, such as one page of a preview or a printed page range. Long reports become slow to show in part. The engine should lay out just the requested pages, give the same breaks and content as a full run, and stop once the last requested page is done.

Right now `build` lays out every page. `startPage` always pushes a new page onto `m_out->pages`. `placeBand` always records the band and evaluates its cells, and `finishPage` hands each page to `m_sink`. I want callers to set a first and end page. To keep page breaks where a full run puts them, I still walk the rows of the earlier pages. While outside the range, `placeBand` only advances `m_y` by the band's height, and `startPage` creates no page. That skips cell evaluation, which is the costly part. I still need to check that a placed band advances `m_y` by exactly `band->height`, or the breaks will drift. The same goes for any text that could grow a band.

`placing()` reads `m_pageCount`, so the increment in `startPage` has to come before the page is created. The sink should be called only for pages that were laid out, since the skipped ones are empty. In `build`, after a page is finished and `m_pageCount` reaches `m_endPage`, I return true and set `m_rowsPlaced` to the current row. Footers go through `placeBand` and follow the same rule. Tests should check that a ranged run's pages match the same pages from a full run. They should also check that the run stops early, that `pageCount()` counts the skipped pages, and that the sink never gets an empty page.